The simulated camera cannot produce what a flat-field calibration needs. When the monochromator is sent to 0 nm, the integrating sphere stays dark. A real instrument passes the lamp's white light at zero order and gives a uniform source. The simulated imager also has a perfectly flat response, so a flat-field or radiometric correction has nothing to correct. I want the sphere to show a uniform white level when the monochromator is at 0 nm. I also want an optional, configurable fall-off in response across the field, off by default, so the new calibration paths can be exercised without hardware.

Today RenderDataFrame gives a Scene pixel its material reflectance from the table. A Sphere pixel gets a Gaussian line around lineNm, and only when lineNm is above zero. Every other pixel gets zero. So a goto to 0 nm leaves the sphere black. The pixel value is then the dark offset plus round(scale * reflectance), with no spatial term, which makes every column of a uniform target identical.

I will read two new SimOptics atomics once per frame, next to lineNm and linePeak: sphereWhiteLight, which the monochromator sets when it goes to 0, and vignetting. The white-light branch sits ahead of the line branch and gives kSphereWhiteLevel at every row and column. I keep white light as its own flag rather than inferring it from lineNm == 0, because monochromatorNm also defaults to 0, meaning "not set". Inferring it would light the sphere before any goto. After the target branch I multiply the reflectance by SimResponse, evaluated on the 2x2-binned grid with c * bx / 2 and r * by / 2. That matches how rowLambda is already indexed, so binned formats sample the same field position. I skip the call when vignetting is 0, so the default output stays bit-identical. Applying it after the branches means it scales the scene, the line and the white level alike, as real optics would.

StreamLoop re-renders only when RenderKey changes, noise is on, or no frame exists yet. RenderKey therefore has to carry whiteLight and vignetting. Without them, toggling white light or changing vignetting would leave a stale cached frame. Tests should pin these points. At 0 nm the sphere reads the dark offset plus the scaled 0.5 level, flat across wavelengths and columns. With vignetting zero, frames match today's output. With vignetting set, column 0 is unchanged and the far columns and far rows fall off as SimResponse describes. A goto from 0 to a real wavelength drops the white light and brings the line back.